The refused-file cases in the DataFile tests only run with each row's own small block size. Whether a file is refused, and the cause reported, must not depend on the read block size. The refusal checks should also cover a large block size, so a block-size-dependent regression would be caught.

The DataFile Refused test builds a file for each row, or uses the row's path. It calls readInBlocks with that row's blockSize, counts and budget, then checks three things: opened is true exactly when the expected cause is empty, cause matches the expected cause, and times is empty exactly when a cause is expected. Since each row picks a single block size, the refusal logic is only tested at whatever small size the row chose. A refusal that fires only when a bad byte or a budget overrun crosses a block boundary, or only when the whole file fits in one read, would go unnoticed at other sizes.

I'll run the same three expectations in a loop over the row's block size and 1 << 20, which is large enough that typical test texts are read in one block. The failure messages will include the block size so a mismatch shows which pass failed. No row data changes. The test should pin down that opened, cause and whether times is empty are identical at both sizes. If the large size exposes a difference, the reader itself probably needs a look.